A shared DFA store now grows and resets at points that differ from where the old per-thread caches did, because it prices each state differently. It should be cleared at the same sizes as before. Separately, finding the start row on every search should stay cheap, taking the slow path only the first time.

Today `DfaCache::start_row` is an out-of-line function. It first asks `table_->start_row(prev_word)` and, only when that returns `kUnknown`, builds the start state through `make_key` and the store. Almost every call takes the first branch, yet each call still pays for a function call. I plan to move that lookup inline in the header and keep the building step out of line under a separate name, so the common path is a table read plus a compare. The row cannot really be cached in a member instead, because the store's table can be replaced or cleared, so the lookup has to go through `table_` each time.

In the store, `intern` estimates each state's cost as the row width plus several `sizeof` terms, and `add_row` adds `sizeof(DfaState)` and `kStateOverhead`. Together these charge a state differently from the 32-byte figure the per-thread caches used. I want a single constant, 32 bytes per state on top of its row, and I want `add_row` to keep only the parts that vary (pcs, key bytes, index entry), so nothing is counted twice. A test should check two things: that a store resets at the same state count as the old cache did for a given bound, and that start rows still resolve after a reset.